The precharge pressure line in the CLI reports (from `size` and `tool output-existing`) gives the psi value as gauge, but the bar figure beside it reads about one atmosphere high and is labelled plain "bar". The metric figure should be gauge pressure and be labelled as gauge, so both halves of the line agree.

Right now a 1900 psi precharge prints as "132.0 bar". A straight gauge conversion of 1900 psi is about 131.0 bar, so the extra bar is almost certainly atmospheric pressure being added. The metric half is probably coming from an absolute-pressure conversion, while the psi half stays gauge. The bare "bar" label hides which one the reader is getting. I could keep the absolute value and just label it "bar a", but a line that pairs gauge psi with absolute bar still invites misreading. So I'll convert the gauge value directly and print "131.0 bar g".

The same formatting is used by both the `size` report and `tool output-existing`, so both tests change together. Their label padding differs and should stay as it is. Any other report lines that print bar probably need a look for the same mix-up. The tests should pin the exact value and the "bar g" suffix.